Student-t draws stop drawing too early for very large degrees of freedom. From about 1.9e289 upward they return the normal limit, yet the gamma rejection method still works far beyond that. Only truly huge shapes should skip the draw, and the test model must match.

The Studentdraw test rebuilds the expected output from the random stream with expectFromStream. When v / 2.0 >= 0x1p960 it takes z[i] directly and draws nothing. Otherwise it divides by sqrt(2 * drawGamma(v/2)). That mirrors the current huge-shape cutoff for gamma draws. The gamma tests say the real failure point is above DBL_MAX / 12, where c / w overflows for every uniform and the method never accepts. So 2^960 gives up on a wide range of shapes that could still be sampled. The shared cutoff is moving to 2^1020. It is an exact power of two just below DBL_MAX / 12, so the comparison stays exact and cheap. The gamma tests move with it to 2^1020, and the shape-draw tests and the header comments to degrees of freedom of 2^1021 (about 2.2e307).

In this test the expected model must use the same bound, or it falls out of step with the consumed stream. The mixed input holds 0x1p961, meant to exercise the huge branch. Under the new bound its shape 2^960 would draw a gamma. So I replace it with 0x1p1021, whose half is exactly 2^1020. That pins the >= boundary: the element yields z[i] and consumes nothing, while the neighbouring elements keep their stream order.